Search queries that contain characters with a meaning in the engine's query language (colons, quotes, parentheses, stray operators such as a lone AND or NOT, punctuation-only tokens) can fail to parse or change what is searched. Any text a user types should give a sensible search, with every word taken literally. A word like "service:checkout" should also match on its value alone.

Today build_query_text takes the query's terms as they are, adds "~1" to terms of 3 or more characters, joins them with OR, then ANDs on the exact filter clauses. Only filter values get `"` and `\` escaped. The terms keep their meaning, so a query holding syntax characters or bare operators reaches the engine as query language, and it can probably fail to parse or search for something else. I want one place that turns the raw query into words: split at blanks, drop tokens with no letter or digit, and drop AND, OR and NOT in any case, unless they are the only words. That keeps a search for "not" working. I will expose this as query_words in the header so the splitting can be tested on its own and reused.

build_query_text then emits each word as a literal term, so no character keeps query meaning. For a "key:value" word it also adds the value as its own term. The fuzzy suffix stays at 3 or more bytes, and I will say bytes, since multibyte text counts by bytes. The term limit check now counts words. Tests should pin down that arbitrary punctuation parses, that operator-only queries survive, that key:value adds the value term, that empty input gives "*", and that the word limit fails.